The test that checks an out-of-memory add restores the typed array is flaky. It tries a position of 1<<40 as well as 1<<62. The smaller position can lead to a real allocation attempt, so the result depends on the machine's overcommit setting or on a sanitizer's allocator. The test should check the same restore behaviour without depending on the environment it runs in.

Right now TEST(TypedArray, AddThatRunsOutOfMemoryRestoresTheArray) loops over two positions, 1L << 40 and 1L << 62. For each one it calls LLIST_StrArrAdd and LLIST_LngArrAdd. It then expects the space flag to be set, nothing to be appended, the index left at -7, the string array's shape still "0:a,b", and the long array still without bounds. At 1<<40 the add probably reaches the allocator with a size that some systems can grant or reserve. That means the overcommit policy or a sanitizer's allocator decides whether we get a clean out-of-memory path, a huge lazy reservation, or an allocator abort. At 1<<62 the size is beyond anything a vector can hold, so I expect the failure to happen before any memory is requested, which makes it deterministic.

I'll drop the loop and keep a single constant position of 1L << 62. I'll also add a comment saying why the smaller value is gone. That lets me remove the SCOPED_TRACE, since there is only one case left. Every assertion stays the same: space true, appended false, index unchanged, string shape intact, long array unbounded. I considered only lowering the 1<<40 case, but any value a vector can actually reach has the same dependence on the environment. The cost is that the test no longer covers the path where an allocation really fails, and I accept that for a deterministic test.